Blitting small sprites onto a large surface is slower than it should be. Each destination row of a sprite lies a full surface row away from the previous one, so the hardware prefetcher does not anticipate it, and every row write stalls on memory. Plain and colour-keyed span copies should stop waiting on destination rows, without any change to the pixels they produce.

CopySpan walks s.Height rows. For each row it takes the destination pointer from dst.Row(s.DstY + row) + s.DstX and the source pointer from src.Row, then hands both to KeyedRow or a plain copy. When the sprite is narrow and the target is wide, consecutive destination rows are a whole target stride apart. That stride is too large for the hardware to guess, so every row starts with a cache miss on the destination. I want to issue software prefetches for the destination a couple of rows ahead. I use write intent because we store into those lines. A small helper touches one address every 16 pixels across the span and also the last pixel, so a row that ends partway into a cache line is still fully covered.

The look-ahead is a constant of 2 rows. Before the loop I prime the first rows, bounded by std::min(kAhead, s.Height), which needs <algorithm>. Inside the loop I prefetch row + kAhead only while that row is below s.Height, so nothing outside the span is touched. This is only a hint, so output stays identical, and a test should confirm that plain and keyed copies produce byte-identical results for heights 0, 1, 2 and larger. I leave the source alone: sprite rows are short and probably already cached. The other blits could probably take the same treatment later.